When joining a game for the first time, the file picker opens without a title that says what to pick. Users don't know to pick WolfMP.exe, or wolfmp.x86 on Linux. The picker should say what it wants each time it opens, and tests should be able to check that.

Right now CPrompts::OpenFileName builds its QFileDialog with script.title. That is a title from the test-script state, not something the caller supplies, so a real user gets no useful heading. It also records fileName in script.shown, which means tests can only see the start path. That path is usually just "WolfMP.exe" or an old path, and it says nothing about what the user was asked for. I'll add a title parameter that the caller passes, use it for the dialog, and append it to script.shown in place of the file name.

Putting the title in the caller keeps CPrompts generic. Then the join flow can name both WolfMP.exe and the native wolfmp.x86. The header comment for Shown() has to say "titles of the pickers", and every caller of OpenFileName needs the new argument. A test should check that each entry in Shown() from the picker holds the game's program names.